The window tests only run headless when launched through ctest, which sets the offscreen Qt platform. If I run a test binary directly, for example from a shell, an IDE or a debugger, it tries to open a real display and fails without one. Any direct run should need no display, and an explicit platform choice should still be respected.

QtApplicationEnvironment::SetUp currently builds the single QApplication from the stored argc_ and argv_, and it only runs offscreen because the ctest entries put QT_QPA_PLATFORM in the environment. On a machine with no display, a direct run therefore fails when the QApplication is created. Qt reads QT_QPA_PLATFORM while the application is constructed. So the fix is to set the variable to "offscreen" just before the QApplication is created, and only when it is empty or unset. That way a developer who wants a visible window, or a ctest entry that names a platform, still wins.

I would rather not inject a -platform argument into argv_, because that would override the user's choice. I also need to update the header comment, which now says offscreen is used unless told otherwise. The ctest settings can probably stay as they are. A check worth pinning down is that the test binaries run green with QT_QPA_PLATFORM unset and no display.